When UseSystemDns=1, the proxy's main program always reads the machine's own /etc/resolv.conf for the system's DNS servers. Tests and local setups cannot point it at another resolver file. Users want an environment variable that names a different file to read. The usage text should document this variable.

Today main reads LUMAVIEW_DNS_PORT and passes it to setDnsPortForTest. There is no matching way to choose the resolver file, so a test run of the binary with UseSystemDns=1 asks whatever servers the host lists. The resolver code now reads its servers through NcmSys, and NcmSys offers setResolvConfPathForTest, which the in-process test support already calls. So the binary only needs to forward the path the same way. I read LUMAVIEW_RESOLV_CONF with getenv. If it is set, I call the NcmSys setter. This happens before proxyGlobalInit, so no client exists yet. The dns client reads getSystemDns once, in its constructor, so the path has to be set before any client is built.

The variable takes no validation. An empty or missing file should just mean no system servers, but I still need to check how NcmSys handles an unreadable path. The usage text gains a sentence next to the port variable, and the header include is needed. A black-box test could point the variable at a file naming a local fake server and check that queries reach it.